The XMLA client waits for the whole of a successful answer, keeps it as one string, and only then parses it into a document tree. A large Execute or Discover answer therefore sits in memory twice before any result exists. I want answers read as they arrive over HTTP. The result must not depend on where the network splits the bytes. Faults, exceptions and broken answers must still give the same text to show. An answer that declares a document type should be refused, since no XMLA answer needs one. Malformed XML should say where it breaks.

Today each test helper, ReadMd and ReadRows, builds a pugi::xml_document, calls ReadResponseRoot on the full text, and hands the root to ReadMdDataSet or ReadRowset. The client does the same. XmlaClient::Call returns the body of a 200 response as a string, and Discover, ExecuteMultidimensional and ExecuteTabular each parse that string into a tree. The fault, exception and "not an XMLA response" texts are produced by walking that tree once it is complete.

The cost comes from holding the answer whole. The body string and the DOM both scale with the answer, and nothing can be read until the last byte has arrived. pugixml has no incremental mode, so buffering it differently gains nothing. I need a reader that takes pieces. XmlaAnswerReader gets Feed and Finish, and it sends the content of the return element to an AnswerContentReader. MdDataSetReader and RowsetReader implement that and give back their result through Take. The HTTP post gets a callback that passes each piece to Feed. Call calls Finish only on a 200 status. Other statuses are small, so they keep going through SoapFaultText on the complete body, as they do now.

Writing my own tokenizer puts entity handling in my hands. A DOCTYPE can declare entities that expand without bound, and no XMLA answer ever has one. So the reader refuses it outright with "The server's answer declares a document type, which no XMLA answer does." It does not try to support it. Errors in the XML itself should name a byte offset, for example "mismatched tag at byte 35". The existing empty-answer and not-XMLA messages must stay word for word.

The hard cases are the cuts. A piece can end inside a tag, an attribute value, an element name, an entity such as &apos; or &quot;, or a multi-byte UTF-8 character such as the ü in Zürich. The tokenizer has to carry partial state across Feed calls and never decode or compare a fragment too early. There are two ordering cases. A SOAP Fault can follow rows that have already been read, and the answer must still end as the fault's text, "XMLA Execute failed: Mondrian Error: no member 'Zürich'". An Exception with Messages/Error inside root must surface its Description and not count as an empty result. Finish has to catch truncation, because an answer that just stops must not pass as complete.

In this file the helpers switch to ReadMdAnswer and ReadRowsetAnswer from the test-side answer_text.h. The broken-answer test now drives ReadMd and no longer calls ReadResponseRoot directly, and it gains the DOCTYPE and mismatched-tag cases. Other test files move to the same helpers, or to AnswerRoot where they still walk a tree. Whether ReadResponseRoot and the tree readers are still used anywhere else needs a look before anything is deleted.

The new test has to pin down that cutting never matters. I build an MdDataSet whose member names contain &, <, quotes and ü, with one error cell. I also build a rowset with the same kinds of text plus a null. Each answer is fed in two pieces at every cut position from 0 to the full length, and then one byte at a time. The result must equal WriteExecuteResponse of what was read. The fault-after-rows and exception answers go through the same loop and must give exactly their error text. Using ASSERT on the cut loop stops at the first bad offset and reports it.